In list-major scanning, the split-list preparation is done for every probed split list that fits the byte budget, even when only one pair in the block probes that list. For those lists the up-front build (transposing codes and gathering terms) is shared by nothing. It costs time and uses up the prep budget that lists probed by several queries could have used. Only lists that actually get reused within a block should be prepared up front. Results must stay bit-identical.

In scan_list_major, when mode is Precomputed or Adc, I walk the n*P probes in order. Every split list that is non-null, not yet placed and passes split_pays gets a slot in split_at until (split_total + size) * (sizeof(float) + 1) would exceed kSplitPrepBytes. At that point the loop breaks. Those prepared lists are scored query by query, right after each query's inner table. The rest go list by list through scan_codes, which prepares them per chunk. The point of preparing up front is to read each list's term table once for all chunks of the block. A list that exactly one pair probes gains nothing from that. It still consumes budget, and since the loop breaks at the bound, it can push a later list that many pairs probe out of the prepared set.

The fix is to count probes per list first. I add a probed_by vector of nlist_ counters, filled in one pass over probes[i].list, and skip any list with probed_by[l] < 2 during selection. A single-probe list then falls through to scan_codes like an over-budget list. Scoring stays the same kernel with the same floats, so only the order and cost change. I count over all probes, including ones whose probed[i] is null. Those are skipped anyway, so this does no harm. I'm counting per list rather than per distinct query. Two probes of the same list by one query seem unlikely, but they would count as two, which is acceptable. I'll also update the comment above the block so it describes the new rule.

A test should check that the results are identical with and without the filter. Cases to cover: a block where every list is probed once, so nothing is prepared; a mix of single-probe and shared lists; and one where the budget would previously have been filled by single-probe lists ahead of shared ones.